Monte Carlo sampling takes a slower path whenever a range seat is listed after a random seat or after a card still to come, for example "random" against "range QQ+, AK". In that case every step, including the trailing board cards, is drawn in lockstep across lanes, instead of drawing the cards after the ranges each at its own pace. Seat order should not decide how fast a spot samples. Mixed spots like random-then-range, range-then-random on a flop, and all-random tables should get the faster path while keeping the same equities. The benchmark should also cover these shapes so the gain can be measured.

Today `draw_lanes` picks one of two strategies based on `ranges_lead_`. That flag is true only when the first `range_keys_.size()` steps all carry `hand_bits`, which means every range step comes before any card step. When it holds, a `RangeCardLanes` draws the range steps in lockstep and the remaining steps through `draw_cards`, where each lane advances at its own pace. When it fails, a plain `LockstepLanes` draws every step in lockstep. So a single random seat placed before a range seat pushes all the trailing cards into lockstep drawing as well, and that is the slow case I want to remove.

Lockstep is only needed up to the last step that has `hand_bits`. After that point every step is a plain card step, and those can go through the card path just as they do when the ranges lead. I plan to replace the boolean with a count, `lockstep_steps_`, computed in the constructor as one past the index of the last step with non-null `hand_bits`. When ranges lead, this count equals `range_keys_.size()`, so that case behaves as before. When there are no range steps, it is zero, and everything goes to `draw_cards`. In the old code that case also took the range-lead branch, because `all_of` over an empty span is true. With the count in place, `draw_lanes` always builds a `RangeCardLanes`: it draws `lockstep_steps_` steps in lockstep and the rest as cards. The separate full-lockstep branch goes away, and so does `LockstepLanes::next_of`, which only that branch used. I am renaming the member `ranges` to `lockstep` and `range_steps` to `lockstep_steps`, because the lockstep prefix can now include card steps that sit between range seats.

I considered reordering the steps so that ranges always come first. I am not doing that, because the step order probably follows seat order, and that order is what `next_of` hands to the visitor. Keeping the order and moving the split point is the smaller change and leaves consumers untouched.

Edge cases need care. `draw_lockstep` and `draw_cards` must both accept zero steps: zero lockstep steps when there are no ranges, and zero card steps when a range seat is last. I still need to check that both return true and leave `used` consistent in those cases. The `next_of` lambda switches to card rounds once `d` reaches `lockstep_steps`, and it consumes `cards.taken[l]` bits in order. That stays correct as long as the number of rounds taken matches `steps_.size() - lockstep_steps_`. For spots whose order changes path, such as random-then-range, the sample stream for a given seed will probably differ from before, even though the estimates should not.

Separately, `draw_one` builds range bits with a per-lane loop over `step.hand_bits[index[l]]`. I am moving that into a `gather` helper next to `mul_low_halves`. The helper uses a masked AVX-512 gather when available and the same scalar loop otherwise. Tests should check that equities for random-before-range, range-before-random on a flop, and all-random spots agree with exact or known values within Monte Carlo tolerance. They should also check that repeated runs with one seed are deterministic. The benchmark table gets mc-random-range, mc-flop-range-random, mc-flop-random3 and mc-random6 so the speedup can be measured.